The tests for choosing the next wallpaper repeat the same change-and-record loop in nearly every case. Each failure test checks a different handful of things afterwards, so nothing confirms that every kind of stopped change leaves the engine in the same clean state. The random-order test only checks that each half of ten changes covers all five rows, so a different but still valid walk would pass unnoticed. I want shorter tests that pin the exact random sequence for the fixed seed, and one uniform check of what every failed change reports and leaves behind.

Today most tests call engine->changeWallpaper() in a small loop and push shownImage() into a vector. One folds a second check into the same loop: the sequential test asserts Outcome::Applied on every change. I plan to replace these loops with one fixture helper, shownInChanges(n), that runs n changes and returns the images shown. The sequential, selected-row, sorted-rows and missing-file tests then each become a single expectation. The saved-position-beyond-the-queue test is only a second step of the sequential cycle, so I fold it in: after four changes, setPosition(7) and expect row one again.

The random test compares only sets, the first five shown against {1..5} and the last five against {1..5}. That proves each round covers every row, but it does not fix the order, and it cannot see the case where a new round starts on the image just shown. Because the fixture sets app.randomSeed to 12345, the walk is deterministic. I want to assert the full sequence 2, 1, 4, 3, 5, 2, 4, 3, 5, 1 and write the derivation beside it: the seed update, the row drawn as 1 + (seed * 5 >> 32), and the direction. The sixth change matters most. Its draw walks back over rows that have all been shown and wraps round to 5, the image just shown, so a fresh round begins from a new draw on row 2. The comment should state that without that draw the round would start on 5. If the generator or the round logic drifts, this test breaks and the comment shows where.

The failure tests each check a different subset of things. The unreadable-image test never checks renderedPicture. The all-missing test checks isChanging instead of isBusy. The empty-queue and missing-folder tests never try a second change. I want one parameterised suite, StoppedChange, where each case gives a setup that stops the change, the expected outcome, an optional message prefix (with <dir> standing for the queue's folder), the expected number of desktop calls, and a repair step. Every case then checks the same things: the outcome, exactly one message or none, the desktop call count, isBusy false, and no held picture. After the repair, the next change must be Applied and must add no message. A table fits better than keeping separate tests, because the invariant is shared and a new cause becomes one row.

The cases are these. EmptyQueue is repaired by adding an image, AllFilesMissing by recreating img2, and FolderGone by creating a.png under the missing pics folder. UnreadableImage and UnreadableImageTold differ only in setShowFileErrors, and neither needs a repair because the cycle moves on to img2. DesktopRefuses expects one desktop call and the message "The desktop did not take the wallpaper: ...". BitmapUnwritable puts a folder in the bitmap's place and removes it as the repair. The tables set up the fixture from free lambdas, so EngineFixture's members have to become public.

The large-folder random test moves up beside the other random test. It now asserts the return value of folder.refreshBeforeChange directly instead of calling count(). Its point stays the same: with positions 1 to 6004 marked shown, selectAndRender must still reach 6005.

In the folder-queue test I drop the mkpath before makeImage. FolderGone relies on makeImage creating the pics folder during repair, so that behaviour in the fixture needs checking. Otherwise the folder test's assertions stay as they are.